The browser control can load pages, but the application never hears whether a page finished loading or failed. It should be told when a page loads or fails, which address was involved and, on failure, why, so the UI can react.

Right now an Event carries a kind, window, control, type and a files text, and that files text is used only for kEventFilesDropped. Control event types cover clicks, double clicks, changes and the automatic merge queued by a library load. Nothing can describe a page load. I'm adding two control event types for the browser control and two Text fields to Event: the page's address, and a reason that is filled only on failure. I could pack these into the files field, but that field is documented as line-feed-separated dropped paths. Overloading it would muddy its meaning and make every reader split strings.

Event gets aggregate-initialized in places like HeadlessGui. Those brace lists should name every member so they stay explicit and don't trip missing-initializer warnings, so I'll extend them with two empty Texts. Any other aggregate initializations in the project probably need the same look. A test should check that a queued page-loaded event arrives with its address and an empty reason, and that a failed event carries both fields.